Three tests in this suite each build the same mounted USB stick volume by hand: name "Stick", device sdb1, mounted, removable, mounted at /media/u/Stick, and ext4 in two of the three. The copies can drift apart, and they already have. The erase test never sets a file system, and that is easy to miss when you read it next to the others. I want the stick built in one place. Each test should start from that shared stick and state only how it differs, so a reader can see what matters for each scenario.

Right now aGuardedRenameReadsTheLabelBackAfterAFailure, renameIsOfferedOnlyWhereTheFileSystemRelabelsMounted and aHeldDiskAndAnUnconfirmedEraseAreNotReportedDone each declare a Volume and fill in five or six fields field by field. The first two set fileSystemType to ext4. The erase test stops after mountPath, so its stick has whatever file system type a default Volume has, which is probably empty. The file already has free helpers near the top, sameType and bootVolume, which build values by return. So a sibling free function that returns the ext4 stick fits the existing style better than a test fixture member or an init slot.

I'll add stickVolume next to bootVolume, returning the ext4 stick, and have the two rename tests just take its result. The erase test is the edge case. If I quietly give it ext4, I change its input, and the erase or hold logic could then take a different path, for example one that checks the file system. Its meaning must stay the same, so after taking the shared stick it clears fileSystemType. That keeps it as close as I can tell to the old state, and it makes the difference visible. I assume a cleared QString behaves like a default one for whatever reads it. I'd want to check that nothing tells null and empty apart, though that seems unlikely.

No production code changes here. The rename-offer test still changes fileSystemType to xfs after the helper, so it keeps working because the helper returns a copy. The check is that all three tests pass exactly as before. In particular, the erase test must still see no file system type. If it now passed or failed differently, that would mean the refactor changed its input.